Drive statuswords are hard to read as raw hex. Users want the CiA 402 drive state named in words, such as "switched on", "operation enabled" or "fault". A bit pattern that matches no state in the table should read "unknown" rather than being forced into a state. Bits that do not define the state, such as voltage enabled, remote and target reached, must not change the name.

I want a small helper in the canopen layer that turns a 16-bit statusword into the CiA 402 state name. It gets its own header, cia402_state.h, so the protocol code stays apart from any UI. The trap is that the states in the table are not all decoded through one mask. Some states depend on the quick-stop bit and others ignore it. Each table row therefore needs its own mask and value, checked in turn, with "unknown" when no row matches. A single switch on the masked word would look simpler, but it would get either the ready/switched-on/operation-enabled rows or the fault/switch-on-disabled rows wrong. I return a plain C string, which the test wraps in a QString. Where the name is shown to users, and whether it needs translating, still needs a look.

The test is data-driven and covers every row of the table. Each row except not ready has extra bits set outside that state's mask: voltage enabled, remote and, for operation enabled, target reached. This pins down that those bits are ignored. The test also has one word, 0x0061, that fits no row and must give "unknown". It is not mistaken for switch on disabled or ready to switch on.